The resize and Gaussian-blur benchmark gives node-versus-direct timings that jump around between runs on a shared machine, so its node_ms, direct_ms and node_over_direct counters are hard to trust. The blur case also takes longer than needed. Users should be told how to get steadier numbers, and the blur case should finish sooner.

The benchmark times resize (bilinear and bicubic, at half and double size) and a kernel-15 Gaussian blur on a 3840x2160 float RGB image. Each op runs once through its node and once through the same tensor-library calls made directly, and the counters compare the two. On a busy host, multithreaded calls pick up noise from other processes, and that noise hides the node overhead the counters are meant to show. I can't make the machine quiet from inside the benchmark. Forcing the thread count in code would also take away the normal multithreaded measurement. So the header comment will say to run it again with OMP_NUM_THREADS=1, since one thread per call varies far less. That way the user gets both numbers.

BM_GaussianBlur is currently fixed at 16 iterations. Each iteration covers the node path and the direct path on a large image, so the total run is long. I'll lower it to 10, which should still be enough to average over and shortens the run. The resize benchmarks stay at 12 iterations, and BM_GaussianBlurOpenCv keeps its automatic iteration count.